Documents saved by Windows editors such as Notepad will not open today. A file with CR LF line ends, a leading UTF-8 byte order mark, or both is refused with "Unexpected char (line 1)", even when its content is otherwise valid. Such files should open with the same lines as the plain format. Saving them again should write the format's own bytes: line feeds only and no mark. Malformed input should still be refused.

Right now the loader splits only on line feeds. A carriage return before a line feed stays in the markup, and the markup parser rejects it. A leading byte order mark hides the "@@" header, so the header's second "@" starts a line whose markup begins with "@". Both cases end up as "Unexpected char (line 1)", and the existing document-load tests pin exactly that refusal. I want tolerance that is narrow, not a blanket strip. I will skip one mark, and only at the very start. I will drop one carriage return only when it sits right before a line end or at the end of the file. Any other carriage return or mark stays in the markup and is still rejected. So "@@3\r@<a>\r…" with lone CRs is still refused on line 1, "\r\r\n" still fails, and a mark in the middle of a line still fails.

Saving must not carry the CRs or the mark forward, so a save writes the format's bytes again. At the document-load level, the test should load a Notepad-style file that has a mark, CR LF line ends and an empty "@" line. It should check the lines, save to a copy, and compare the bytes exactly. A second test keeps lone carriage returns refused.